Long-running fiber, --count and file-listing commands in dorvanix-cli run silently, so a user cannot tell whether the tool is working or stuck. Show progress on standard error when it is an interactive terminal of its own. Also make the help footer accurate: counts now go beyond 64 bits, so its text about their limits must change.

Right now runCli builds its CommandContext from just the output and error streams. The commands therefore cannot tell whether they are writing to a terminal, and there is no way for them to show progress. The help footer kFooter also says counts are exact 64-bit integers. That is no longer the whole story: counts are exact up to 2^128 - 1 and are reported as "at least" that number beyond it, while sums are still exact 64-bit integers.

I will detect terminals once, in runCli, by calling a writesToTerminal helper from the new progress_line header on both err and out, and pass the two flags into the context. Checking once at startup is simpler than having each command probe its stream. A progress line only makes sense when stderr is a terminal of its own. If stdout goes to the same terminal, the progress line probably collides with the normal output, so the commands will likely need both flags to decide. I will state the one-second threshold in the footer so users know what to expect.

CommandContext needs the new fields, and the three commands need to draw the line. Tests that run runCli on string streams should pin down that no progress text ever reaches err there, and that the footer shows the new wording.